In the project task inspector, editing should behave like a native Mac inspector. Typing a word into the notes, or dragging the progress slider, should each undo as one step, not one step per keystroke or per slider move. A title typed between two such edits should stay its own step. The Documents add button should also offer a panel that lets the user pick several items at once, folders included, and each chosen folder should attach as one document. Today nothing holds either behaviour in place, so it can silently regress.

The document test in TaskInspectorTest already checks several things. A document is attached only once, it opens only from inside the package, and a bad attachment raises an alert that mentions "Documents". It then selects every row and removes them. It never presses the add button, though, so nothing records what the open panel is asked to allow. I want to extend that test at the point where the table holds two rows. I will set the fake modal UI's openPaths to the temporary directory itself and click documentsAddButton. Then I assert that exactly one open panel was requested, that it has canChooseDirectories and allowsMultipleSelection, and that the table grows to three rows. That last check proves a folder becomes a single document rather than being walked into its files.

The undo grouping needs a new test. The main risk is that undo steps are probably grouped per event-loop turn. A user typing "pour" produces four separate turns, so naive grouping gives four steps. To reproduce that, I send each character to notesTextView with its own call to halcyra::test::finishEventLoopTurn. I do the same for the slider, setting 10, 20 and 35 one turn at a time. Between the two, I type a title and press Return. The test expects exactly three new steps. Undoing them in order must restore the progress first, then the title with the notes still "pour", then the original notes. The title sitting in the middle matters: it shows that coalescing ends when a different field is edited, so the notes step does not swallow later edits.

I want the test to work through real keystrokes and setValue, not by calling inspector callbacks directly. That way it exercises whatever path the inspector uses to decide whether an edit extends the previous step. I compare progress with exact equality because it is restored to the stored float, not recomputed. For the title I only assert that it is no longer "Concrete". I do not assume its starting value.

Sending keys to the notes view needs the full text-edit type, so the test includes QPlainTextEdit. The inspector code that creates the add panel and the one that coalesces notes and slider edits still needs a look. If either does not behave as described, the fix belongs there, not in the test.